A form today draws into a framebuffer it allocates and owns itself, so the host can only show the form's pixels by taking them from that private buffer. We want the form to draw straight into memory the host supplies and presents from. Drawing must never touch that memory while the host may still be reading it for an earlier present, and the buffer must stay valid until the form is gone. Resizing must release the old buffer before the new one is made, so two screen-sized buffers are never alive at the same time.

Right now `Form` builds `framebuffer_` as a plain `Bitmap(size.width, size.height)`, both in the constructor and again in `resize`. Every drawing path writes straight into it: `repaint`, `drawBitmap`, `copyRect`, `drawBlend`, `setPixel`, and the overlay helpers `liftOverlay` and `placeOverlay`. The host has no say in where those pixels live. It probably has to copy out of them on each present, and it can't hand the form memory it presents from directly.

My plan is for the host to create the framebuffer. `Bitmap` is gaining a way to wrap pixels it doesn't own, kept alive by a shared owner handle, so the host can return such a bitmap and `Form` keeps using it like any other. Once the memory is shared, every write has to wait until the host has finished reading it. I'm adding a host hook that the form calls with `window_` before it touches the framebuffer. I'm putting that call at the top of each writing entry point rather than inside `markDirty`, because `markDirty` runs after the pixels have already changed. `liftOverlay` and `placeOverlay` each get their own call because they write pixels even when they're reached from somewhere other than a draw call. Where the overlay is lifted right after a draw call has already waited, the extra call should be cheap. In `drawBlend`, the early branch goes through `drawBitmap`, which waits on its own, so the call only belongs after that branch.

A few edge cases. `setPixel` returns early when the point is outside the framebuffer or the clip, and it shouldn't wait in that case. `resize` to the same size returns before doing anything. For a real resize, writing `framebuffer_ = host_.makeFramebuffer(size)` directly would build the new buffer while the old one is still held. So I wait first, assign an empty `Bitmap()` to drop the old storage, and only then ask for the new one. The destructor also has to wait. Its body runs before the members are destroyed, so the host is done with the pixels before `framebuffer_` lets go of its owner.

On the `Bitmap` side, `data()`, `row()` and `byteSize()` need to read from the borrowed pointer when an owner is set. A copy has to own its pixels, because otherwise a snapshot would change under later draws. Moves can stay defaulted and carry the owner along. The defaulted `operator==` would compare the pointers and the owner handle, so it needs to compare sizes and contents instead. `underOverlay_` is still created with `Bitmap::uninitialized` and owns its memory, so it isn't affected. Each host implementation needs the two new operations. Hosts without shared memory can probably return an ordinary bitmap and make the wait a no-op.

Tests should use a fake host that logs calls and tracks its live buffers. They should check that the wait comes before every pixel write in each entry point and is skipped for an out-of-bounds `setPixel`. A resize should never have two buffers alive at once, and a same-size resize should allocate nothing. Destroying the form should wait before releasing the buffer. For `Bitmap`, copying a borrowed bitmap should give independent pixels, and equality should compare pixel contents.